When a parameter record is exported to XML, its attached tasks (reminders with a destination, due date and text) are left out, so they are lost on a round trip. The record's XML should carry its tasks, and reading them back should give new tasks with the written values.

Today the reminder host interface in this header offers only validating, saving and deleting a record's tasks. Nothing lets the record's XML writing reach them. TQDMParametryItem has a ReadXML but no WriteXML of its own. So it inherits TSQLItemObject's writing, and the tasks never appear in the output. I want TQDMParametryItem::WriteXML to call the inherited writing and then ask the installed host to append the tasks to the same list of children.

For that the interface needs a hook that takes the record, the TWRXMLList and the mode. TWRXMLList only needs a forward declaration here. I am making the hook virtual with an empty default rather than pure. Not every host keeps its tasks with the record: the calendar's tasks live elsewhere and are not part of the record's XML. That means existing hosts need no change. The zaktsk host overrides it. It writes a "zaktsk_list" element with one "zaktsk" element per task, and writes nothing when the database has no task table (GetTasks returns nullptr). On reading, the "ident" key is skipped, because it belongs to the database the task is stored in. A test should write a record with tasks, read it back and compare columns. It should also check that a missing task table, or a host that keeps the default, adds no element.